When a file fails to open in its default format, the "File open error" dialog can offer the other formats that share its extension. Nothing yet carries that through a reload. The app should retry with the chosen format, keep asking while attempts fail, and remember the choice as the extension's default when asked. Cancelling should end quietly, and a file with no alternatives should still show its error.

Today the file-commands header offers LoadLocation, FormatOfferFor (the other formats for a location, with the failed id preselected) and RememberDefaultFormat. The choice struct lives in the dialog's header, so non-UI code cannot use it. I move TFormatChoice into the file-commands header, and the dialog header includes it. I add a function that loads with the given id, or with DefaultFormatFor when the id is empty. On EUserError it builds the offer. If the offer has no names, it rethrows. Otherwise it asks a callback, which keeps the code testable without a dialog. A cancel returns nullopt. A choice recurses with that format and remembers it as default only after the load succeeds.

The test pins down several cases. A CSV that navmancsv rejects first and a second choice then also fails, so the callback runs twice. garmincsv then loads one entry and becomes the default. A second open uses the stored default with no prompt. An explicit dstcsv with an exhausted script returns nullopt. A missing .ov2 file still propagates "File … not found".